At the reservation desk, tables picked on the floor plan are not held until the booking form opens, so another desk can take them in the meantime. Once the form is open, its tables cannot be changed. Cancelling asks for a reason code typed from memory and ignores an outlet's mandatory cancel remark. Swap refuses whenever a picked table carries more than one booking. Seating a party chosen in the list takes a mouse drag. I want the following:

- Picks held as they are made, with refusals reported.
- Tables editable on the form.
- Cancel reasons chosen from the configured list.
- Swaps that let me pick the party.
- A key to seat the chosen party at the picked tables.

Today `Book` reads `window_.SelectedTables()` only when the action runs. It then builds a fresh `Booking` and calls `StartBooking`, and only then holds the tables with `PickBookingTables`. Between picking and pressing F2, nothing stops another desk from taking those tables. The chosen tables are also baked into the dialog heading, so the form has no way to change them. I want a long-lived hold set owned by `DeskActions`, a `PickHolds` member built from the shell. It follows the plan's selection as it changes, and it keeps the prepared booking that the form then works on. `FollowPicks` will be driven by the window's selection-changed timer. It hands `Follow` the shown view's outlet, date, meal period and selected tables. Any refusals go to the status bar, because a dialog on every selection change would be unbearable.

The form complicates this. While it is open, a redraw of the plan triggered by another desk would change the selection and release the booking's tables. So `formOpen_` suppresses `FollowPicks` for the duration of the dialog. Typed table changes go through `RetypeTables`, which calls `FollowNow` directly so the form still works. That function normalises the typed text: commas become spaces, words are upper-cased, and duplicates are dropped. It picks those tables on the plan and asks for holds. It then repicks only the tables that were actually held and returns them joined, so the form's line shows the truth. `PickedBooking` is the strict path used when the form opens. It passes `true` to `Follow`, and if any table is refused it shows a message naming each table and returns nullptr, so no form opens. On cancel, guest-not-found, or after the save, `Abandon` releases every hold and clears the picks. I am assuming the save's own holds have already gone with the save, which still needs a check in `SaveBooking`. After a successful save I select the new row with `PickListRow` so a check-in can follow at once.

Standing holds and blocks must not fight the pick holds. So `Hold` and `Block` release the picks for their tables before running their commands. Otherwise the pick's hold would be released later, out from under the standing one.

`Swap` relies on `ReservationsOnPickedTables` and demands exactly two ids. That fails as soon as a table has an earlier and a later party. Instead I will look at the picked tables that have bookings and require exactly two of those. For each table, `SwapPartyOf` returns the single booking directly, or asks through `Interface().Choose` with time, covers, name and id. If the user backs out of either choice, nothing runs.

For `Cancel`, I load `CancelMsgs` from the default database and filter them to `kCxlCancel`. Each entry is listed as its code and its name in `g_nLanguage`, with the outlet's default preselected. A "No reason" entry is appended and preselected when there is no default. If there is no database or no messages, the reason is left empty. The remark prompt appears only when the outlet's `MandatoryCxlRemark` attribute is non-zero, and the command gains `--remark`. `SeatChosen` reuses `SeatWaiting` with the list's reservation and the picked tables, bound to Ctrl+Shift+T.

Tests should cover the following:

- Picking a table holds it, and unpicking releases it.
- A refused pick blocks F2 with a message.
- Retyping "a1, A1 b2" yields "A1 B2", with refused tables dropped.
- A cancelled form leaves no holds behind.
- A swap across a table with two bookings runs the chosen ids.
- Cancel passes the picked code, and no `--reason` for "No reason".